When a scanners file write fails, each caller (scanner register, decision, heartbeat, the sync pass) has to remember to set the retry mark itself, and a new caller could easily forget. The writer should keep that guarantee on its own. Separately, the manifest-anchor snapshot compares chain tails that the recompute never touches. It should cover only the anchors it actually recomputes.

Today every call site of writeScannersImage repeats the same pattern: if the write returns an error, store true into st.scannersDirty so the next sync pass writes the file. The rule that the in-memory records stay authoritative is spread across four places, three of them with their own comment. I'll move the mark into writeScannersImage. It will fold the three outcomes into one Error: a write error, an anchoring error after a successful write, or none when writeIfNewer reports that a newer image was already written and anchored. It sets the mark on any error. Callers then just call .ignore(). The header comment states the contract so future callers don't re-add the mark. Tests should check that a failed file write and a failed anchor both leave scannersDirty set whichever handler triggered them, and that the newer-image case returns no error and sets no mark.

In recomputeManifestAnchorsLocked, AnchorSnapshot probably exists to tell whether the recompute changed anything. It also captures UsageChainTailSeq/HMAC and ScanLogChainTailSeq/HMAC, but this function never recomputes those. Their mirrors move only after commits, so comparing them here tests something the recompute doesn't own. I'll drop those fields, keep the event, queue, scanners, keyPEM and archive HMACs, and reword the comment to say the tails are deliberately left alone. Whether anything else reads those snapshot fields still needs a look.